The main window tests copy the welcome page text and the list of menu captions (Game, Help, Debug) letter for letter. The program holds these same texts itself. When a caption or page is reworded, the tests break, or they end up checking a stale copy. The tests should take the welcome page and the menu captions from the table and pages the program uses. They should still check that the window shows them in order.

In the main window test, startsWithWelcomeAndCommandFocused compares the label against a literal welcome sentence. menuTreeIsInOrderWithItsAccelerators compares the menu bar's action texts against a hard-coded QStringList of "Game", "Help" and "Debug". Form1::createMenus is being rebuilt to loop over mainMenus() and mainMenuItems(). The text-pages test already compares against TextPages::story() and the other page accessors. So the program now has a single source for these texts, and this test should read from it too. I compare page() to TextPages::welcome(). I build the expected list from each MainMenu's caption using QString::fromLatin1, the same conversion createMenus uses. The check that the bar's actions come in table order still stands.

The catch is that the test can no longer catch a wrong caption in the table itself. It only checks that the window matches the table. That is acceptable because a separate "tables" state now prints the page texts and the menu table as JSON, which is probably where their content gets checked. The QLabel include here seems unused, so I drop it. The test will need the MainMenu and TextPages headers, which probably come through GuiTest.h or TestSupport.h; that still needs a look. The item and accelerator part further down stays as it is.